When a window saves, its work runs as several database calls (backup, update, commit), but each one is waited for on its own. If a later statement blocks on a lock, the waiting window only appears once that statement alone has waited long enough, however long the save has already run. Between calls the window vanishes and comes back. Cancel stops only the statement running at that moment, and the rest of the save carries on. A save should be one wait from its first statement to its COMMIT: one window, timed from the save's start, whose Cancel stops the whole save and leaves nothing written.

Right now WaitingWindow::wait handles each Call in isolation. It waits quietly for kQuiet, then, on the window thread with an event dispatcher, sets up an InputHold and a local QElapsedTimer, and starts a 100 ms tick. On each tick it creates a WaitingDialog once the elapsed time reaches kShowAfterMs - 20, connects that dialog's cancelRequestedNow to call.cancel(), and hands it to the hold. The dialog is a local unique_ptr, so it disappears as soon as that call returns. Off the window thread it just polls waitFinished and giveUpIfUnanswered.

That is the whole cause. The clock starts at each call, so a statement that follows the window's own work gets a fresh delay. The dialog's lifetime ends with its call. Cancel is wired to one Call only, so the next statement, and eventually the COMMIT, start as if nothing had been pressed. What I need is a notion of "these calls belong together," opened and closed by whoever makes them.

I'll add beginSpan and endSpan to CallWaiter as virtual no-ops, so other waiters are unaffected, plus a small RAII CallSpan that save() holds around the work and the commit. Making wait accept a batch of calls would be the obvious alternative, but the calls of a save are issued one by one from user code with arbitrary work in between, so a scope is the only shape that fits. Inside WaitingWindow a single file-local Span keeps a depth, a start clock, the dialog, and a cancelled flag. Spans nest, and only the outermost one starts the clock and clears the flag. The last endSpan drops the dialog and clears the flag. Both functions do nothing off the window thread, and wait only looks at the span when it runs there, so worker-thread callers keep the plain polling path.

In wait, the dialog and the clock become references either to the span's or to call-local ones. The dialog now outlives the call, so the per-call cancel connection has to be made fresh for each call and disconnected when wait returns. Otherwise it would capture a dangling Call&, so I'll use a scope guard for the disconnect. Adopting an existing span dialog also means handing it to this call's InputHold. When the span creates the dialog, a second connection records cancelled on the span. At the top of wait, a span that is already cancelled cancels the new call before the quiet wait, so later statements stop as they start. Because the span clock may already be past the threshold, I run the tick body once immediately instead of waiting 100 ms for the first tick.

Edge cases to keep straight include calls off the window thread inside a span, which are ignored; nested spans, where only the outer one counts; and a cancel pressed during one call and carried to the next. The flag is reset both at begin and at end, so it never leaks into a later save. The other piece that has to change is save(), which must open a CallSpan for the duration of the work and the commit.

A test should run a save that selects, sleeps for some of the threshold as the window's own work, then deletes a locked row. It should check that the waiting window shows at a time measured from the save's start, well before it would for the waiting statement alone. Cancelling should return kCancelled promptly, leave no open transaction and no changed rows, and leave no waiting window behind.